When a split setting such as record_split_mb has text after its number (for example "1MB"), the number is read with a warning. If that number is below the floor, it is not raised, so the recording splits below the shortest split. Values with trailing text should be raised to the floor just like plain values. The user should get a single warning that says both things.

In LimitWithFloor the rule first runs the lenient read. It then returns early when that read gave a warning, when the field is 0, or when the field is already at or above the floor. Because of the warning check, any value that carried trailing text keeps its low number. "1MB" stays at 1 MB, while a plain "5" for record_split_s is raised to 10. That is inconsistent. I'll drop the warning from the early-return condition so the floor applies whenever the number is nonzero and below it. A value of 0 still passes through untouched, with its warning if it had one.

That leaves two messages for one key. Rather than returning a list, I'll join them into one line: the read warning, then ", then raised to N unit, the shortest split". The plain case keeps its "name=asked raised to …" wording. A test should read both keys at once. It should check that record_split_mb becomes 50 and record_split_s becomes 10. It should also check the exact two warning strings, one combined and one plain.